Constants in the code base don't follow one naming rule. Shared settings such as the recompression and scaling JPEG settings and the strict decode limits look like ordinary PascalCase identifiers, the same as types and functions. Test fixtures also write their members in PascalCase, so they cannot be told apart from methods. We want file-scope and shared constants to use a k prefix and fixture data members to use a trailing underscore. Every user of those constants, including the encoder tests and the fuzz target, should follow. Behaviour must not change. This is a naming cleanup only, meant to make the code easier to read.

Right now the shared JPEG configuration is reached through names that look like types: RecompressSettings, ScaleSettings and StrictJpegDecode. In the encoder tests these appear as arguments to EncodeJpeg, EncodeJpegToStream, EncodeJpegRows and the JpegRowReader constructor. They also appear as the settings field of the parameterized EncodeCase values. At a call site nothing marks them as fixed values instead of classes or free functions. The project is moving constants to a k prefix and fixture members to a trailing underscore. These test call sites have to follow the new names, or they stop compiling.

The cause is only the naming. Once the declarations of these constants change to kRecompressSettings, kScaleSettings and kStrictJpegDecode, every reference breaks. The definitions probably live in a shared imaging header. I still need to check where they live, so that no old name remains anywhere. In this test file the references are all mechanical. There are the two EncodeCase entries in the INSTANTIATE_TEST_SUITE_P list. There are the stream-versus-memory comparison, the row-by-row test with its cut-short half, the write-failure test, and the three refusal checks in RefusesPicturesItCannotEncode.

I could add deprecated aliases that keep the old names pointing at the new constants, so callers can move over gradually. That would leave two spellings for the same value, which defeats the point of a naming rule. The project is small enough to rename everything at once. The alternative of leaving tests on the old names through a using-declaration has the same problem. So I rename directly and leave no shim.

Some literals stay exactly as they are: {5, false} in the low-quality case and {0, false} in the refusal test. They are inline values, not named constants, so the rename doesn't touch them. The cjpeg argument strings and the expected SOF markers 0xC2 and 0xC0 stay the same too. The test-name generator uses Description, not the constant name, so the generated test names are unchanged. That matters, because any filters or CI references to test names keep working.

Other places move along with this one. The fuzz target takes a copy of the strict limits and narrows MaxPixels, and it encodes with both settings, so it needs the new names. The copy-run code has its own file-scope constants for chunk size, copy share and maximum name length, and those get the k prefix. Its test fixture members become sources_, target_, root_, mounts_, folder_ and hooks_. The corpus path constant there becomes kCorpus, and the default argument of SyntheticJpeg switches to kScaleSettings. After that I should grep for each old bare identifier, to make sure no stray reference or comment still uses it.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The byte-for-byte match against cjpeg shows the renamed settings still carry the same quality and progressive flags. The stream output must equal the memory output. Row-by-row encoding must equal the whole-picture encode, and a truncated source must still give JpegDamagedError. The refusals of empty, short and overly wide images must still throw ImagingError. If the whole suite builds and passes unchanged, the rename is complete and correct.